Dropping project files that lie outside a folder is slow on large projects. Every file's full path is resolved from scratch, so the same parent folders are walked again and again. The result should stay exactly the same: a file counts as inside only when its real location, links included, is under the folder's real path. Only the repeated work should go away.

Right now `dropFilesOutside` canonicalizes the root once. Then, for every key in the `ProjectFileMap`, the `inside` lambda calls `fs::canonical` on the whole file path and compares it element by element against the root. Canonicalizing resolves every component of the path. Thousands of files in a few folders therefore means the same directory chain gets resolved over and over. The actual fact being checked is mostly per-folder. A file's real path depends on its parent's real path plus the file's own name, and the name only matters when the file is itself a symlink.

I'll pull the prefix comparison out into an `under` helper. I'll keep an `unordered_map` from the parent path's native string to whether that parent resolves under the root. Each parent gets canonicalized once. A failure to canonicalize counts as outside, which matches how a failing `fs::canonical` makes the file outside today. If the parent is outside, the file is outside. If the parent is inside, I check `symlink_status` on the file. A non-link file stays only if that status call didn't fail, so a missing file is still dropped as it is now. A link file gets canonicalized on its own and checked with `under`.

Tests should cover several things:
- several files in one folder
- a file under a symlinked folder that points outside
- a symlinked file pointing outside from an inside folder
- a missing file being dropped